The report formats (text, JSON, metrics) do more than write their format. The shared report base keeps the daemon's non-zero codes, prints "kelvo: qord at host:port answered N (NAME)" lines on standard error at the end, and works out the --strict exit status. Every format call has to carry a host it never shows. Whoever drives a report, including the format tests, gets stray lines on standard error. I want the formats to only render what they are given. The run itself should decide the status and write these lines, and kelvo's visible behaviour should stay the same.

Today Report itself owns the bookkeeping. Report::attempt clears notes_, daemonRc_ and daemonHost_ and then calls newAttempt. Report::daemonCode and Report::exitAnswered take a host, call the protected virtual showDaemonCode or showExit, and then call note(), which keeps the last non-zero code, its host and a ready-made line. strictStatus turns the last code into the status, using 255 when it falls outside 1-255, and sets notesDecideStatus_. finish prints the lines when the status is 0 or strict chose it, then calls end. So every format inherits the front end's policy about standard error and exit codes. That is why the JSON test has to check err_, and why the Metrics test passes a host "x" that nothing uses.

My plan is to move that state to the front end, where Session is already the shared state of one run. I'll add a small DaemonCodes class to Session with four operations. clear() runs per attempt. note(host, port, rc) ignores 0. strictStatus(out, port, rc) still asks the format to name the failure through daemonFailure, because the JSON document needs it. tell(status) prints the lines when the status is 0 or strict decided it. The host comes from client.currentHost() and the port from client.options().port, not from Report's port_. A helper, showDaemonCode(Session&, rc, lineEnd), calls the format's daemonCode and then notes the code. showCode, showEnvironment, showLed and processAdapterUcode call it. The qor exit path calls exitAnswered and notes the code directly. I could have kept the template-method shape in Report and only dropped the host argument, but the decision about standard error would still sit inside every format, and the tests show that is what I want gone.

On the Report side, attempt, daemonCode, exitAnswered and finish become plain empty virtuals, and the extra hooks newAttempt, showDaemonCode, showExit and end go away. Every format that overrode those hooks now has to override the public names instead, so I need to go through the text, JSON and metrics formats. endProcess probably calls out->finish(status). I'll call session.codes.tell(status) just before it, which keeps the old order: the lines on standard error first, then whatever the format still writes. attempt() now calls s.codes.clear() right after s.out.attempt(), so a retried command reports only its last attempt, as before.

There are some edge cases. A code of 0 is never recorded. Under --strict, a non-zero rc from the command wins and the codes are ignored, the same as before. A code outside 1-255 becomes status 255. decided_ is not reset in clear(), but strictStatus runs once per run from decideStatus after the attempts, so that is fine. Without --strict and with a non-zero status, the lines stay silent because the status already says the run failed. When strict decides the status, the lines still print alongside daemonFailure, as the old finish did.

decideStatus changes only in where strictStatus lives. Its path for unread versions stays the same. The old text for the "answered" cause is kept exactly, including the optional "(NAME)" from returnCodeName, so scripts that read standard error see no change.

For tests, the format tests should show that no format writes to standard error for a daemon code: JSON keeps only the code in its document, and text prints just "5". The front-end tests need to pin the rest. With status 0 there is one line per non-zero code. With a failing status there are none. --strict turns the last code into the status and names it through daemonFailure, with a large code giving 255. A retry clears the codes of earlier attempts. The qor exit path's code has to be noted too.